Saving a settings or category file fails today whenever the game folder refuses new files, even if the file itself is writable, as on some shared or locked-down installs. The player loses the change for no visible reason. Saving should still work there by writing the file directly. If that direct write fails part way, for example on a full disk, the file must go back to exactly what it held before, and no stray files may be left behind. The "read-only" error should read well inside a larger message. Callers also need to encode one item on its own and learn where each item read sits in the text.

Right now `replaceFile` rejects a file whose owner cannot write to it. Otherwise it hands the bytes to a `QSaveFile` and commits. `QSaveFile` writes to a temporary file next to the target and renames it over the target. In a folder that takes no new entries, that temporary file cannot be created, so `open` fails and the save is refused. That happens even though the file itself could have been written. The read-only check before this is right and stays, but it covers the file, not the folder.

The simplest fix is to call `setDirectWriteFallback(true)` on the `QSaveFile`. With it, Qt writes straight into the target when it cannot make the temporary file, and otherwise keeps the atomic rename. I prefer this to always writing with a plain `QFile`, which would give up atomicity in the common case. A backup copy beside the file is no use either, because the folder is exactly where nothing can be created. The cost is that a direct write truncates first. A failure half way, such as a full disk, would then leave a cut-short file.

So before writing, I keep what the file held in memory. That happens only if the path is a regular file and `readFileBytes` succeeds. After a failed write I read the file again. If the read fails or the bytes differ, I put the old bytes back through a small in-place writer that truncates and writes. If the file did not exist before, there is nothing to restore. The `QSaveFile` must live in its own scope so that it is destroyed before the restore. Otherwise bytes still sitting in its buffer could be flushed on top of the restored contents. The error text is taken from `errorString()` while the object is still alive. The restore is best effort, and the call still returns false with the original error.

I also lowercase the read-only message to "the file is read-only". Callers probably place it inside a sentence of their own, and how they do so still needs a look.

Two smaller needs sit in the same file. The quoting rule inside `writeItems` moves into `writeItem`, so one item can be encoded without its line ending. The rule itself does not change. An item holding a quote is written bare unless it holds a comma, a CR or LF, leading blanks, or a leading quote. `writeItems` just appends "\r\n" after each item as before. `ItemReader::next` now also records a span for the item. The span starts after leading blanks. For a quoted item it ends just past the closing quote, or at the end of the text when the quote is never closed, and that case is flagged as unclosed. Text dropped between the quote and the separator falls outside the span. For a bare item it ends at the separator or line end. The callers that will use this still need checking.

A test should make the folder read-only and lift root powers. It then checks that a replace succeeds and the new bytes read back. Next, under a simulated full disk, a large write must fail. The file must still read back as the previous content, and it must be the only entry in the folder.